On a slow serial line the line engine gets a receive event for every byte of a reply, which is wasteful when many modules are polled back to back. A poller driving the engine also needs the same monotonic clock the engine uses by default, and a count of requests still outstanding.

Today the engine's constructor builds its fallback clock inline from a shared QElapsedTimer whenever no clock is passed. The new PortPoller has to schedule turns, dead-module retries and cycle periods on the same time base as the engine's deadlines. So I lift that fallback into a static monotonicClock(). The poller takes one, or the caller's, and hands it to the engine, and both read one clock. I also expose pending() as the queue size, counting the request on the line, so a caller can see whether work is outstanding without poking at m_queue.

Receive handling fires onComm on every arrival. Once m_watch is waiting and knows the frame's length, I can raise the link's receive threshold to bytesStillExpected and get one event for the rest. awaitRest() does this. It sets the threshold after sendFront and after each partial feed in onComm. It puts it back to 1 in conclude, and whenever the watch is not waiting, so the next frame's first byte still wakes us. A short reply must still end through the deadline timer rather than hang on an unmet threshold. I expect a test with a fake link to record the threshold it is given: the remaining count mid-frame, 1 after an outcome. It should also check that pending() counts the in-flight request.